An export item whose ffmpeg exits cleanly, and whose output then has to be measured, can end wrongly. Whether the item counts as a clean exit is read again from the task when the item ends, and the late measurement report can be dropped by a flag that other paths clear. The item may then never end, or its output may not be checked and named. A clean exit should always lead to the check and naming, unless the batch has been terminated.

Today processFinished either starts measureOutput, which sets m_measuring and runs MediaInfo on the pool, or calls endItem at once. endItem then works out for itself whether ffmpeg exited well, from failedToStart, exitStatus and exitCode on m_task. outputMeasured only goes on while m_measuring is set and m_finished is not. resetAfterExport and terminate both clear m_measuring. If resetAfterExport runs while a measurement is under way, which I think is probably possible, the report is dropped and the item never ends. Reading the exit status again from m_task in endItem is also fragile, because the task may have been reset by then.

processFinished already knows the outcome where it branches. So I want it to pass exitedWell to endItem: true on the clean path, whether it ends at once or after measuring, and false otherwise. outputMeasured always passes true, because it only runs after a clean exit. This lets me drop m_measuring and its resets entirely. outputMeasured then only needs to check m_finished, since after the batch is terminated there is nothing left to name. A report that is still in flight when the batch is destroyed is already covered: m_measuringPool is declared last and waits for it. I still need to check that terminate sets m_finished, now that it no longer clears m_measuring.

The header comment for endItem has to describe the new parameter. A test should finish a clean export that needs measuring and check that it gets its name even if resetAfterExport runs first. It should also check that a failed exit is never renamed, and that terminating during a measurement ends nothing afterwards.